The login window's web view for a school's single sign-on page can load an address and nothing more. It cannot say when a load has ended, what address the page shows, or what the page holds. The login controller needs all of that to drive the web sign-in. It has to read the signed-in user and session from the end page, count loads before showing the exit button, and reload the page on a timer without wiping what a user is typing. Tests also need to see these things. The view should report finished loads, expose its current address and a load count, run scripts in the page, and tell whether the user is typing text into a field.

Today the view only creates a QWebEngineView lazily on the first load, adds it to its layout and loads the URL, remembering the requested address. Nothing comes back from the engine. Its loadFinished signal is not forwarded, there is no way to ask for the shown URL, and there is no path to run JavaScript. The controller's web sign-on code is meant to act on every finished load, and the planned reload can't be postponed while someone types. So the view has to become the bridge.

When I create the engine I also install a custom SignOnPage as its page, so page behaviour can be adjusted in that class and runJavaScript goes through page_. I connect the engine's loadFinished to bump loadCount_, mirror it in a "loadCount" dynamic property (set to 0 in the constructor so it exists before any load), and re-emit loadFinished(ok). url() returns an empty QUrl before the engine exists. evaluate() runs the script in ApplicationWorld so the page's own scripts can't interfere. Without a page it calls done at once with an invalid QVariant. Since the callback is asynchronous and the view might be destroyed first, I guard it with a QPointer and drop the result if the view is gone.

userIsTyping checks keyboard focus first, because document.activeElement alone can name a field the user left long ago. If the window's focus widget isn't the engine or one of its descendants, the answer is false without touching the page. Otherwise a small script says whether the active element is an INPUT or TEXTAREA with a non-empty value, or a contentEditable element with text. An empty field doesn't count, so a reload may still go ahead. Tests should pin down the load count and property after real loads, the empty url before the first load, evaluate's immediate invalid result without a page, and userIsTyping being false without focus.